The wizard owner registry keeps its own raw-pointer thread mark, while the library engine config tracks its opener thread with a separate mark type. Both should identify owning threads the same way, with mark lifetime managed automatically rather than by hand.

Right now TWizardOwners forward-declares TThreadMark and stores a raw TThreadMark* in each Owner entry of owners_. It also declares its own constructor and destructor, probably because the destructor must clean up marks or because the type is incomplete in the header. Meanwhile TLibEngineConfig uses a separate lib::ThreadMark. Having two notions of "which thread opened this" invites drift. The raw pointer also forces manual lifetime handling. I'll move to the shared ThreadMark from platform/thread_mark.h and store it by value in Owner. Judging by MayClose, it behaves like a nullable handle that compares against ThisThreadMark() and exposes an atomic flag through load.

Since the mark now manages itself, the destructor goes and the constructor becomes defaulted. The out-of-line definitions and any manual deletion in the implementation file must be removed. Registration should capture ThisThreadMark(). Lookups should handle an empty mark the way MayClose does. TLibEngineConfig switches its include and its FOpener type, and the old TThreadMark probably becomes dead and needs a look. A test should pin down three things. Registering and checking on the same thread matches. A mark recorded on a thread that has exited reads as finished. An empty mark is treated as no owner.